The depth axis sizes its label area as if it showed ordinary value or label text, yet it actually displays the series' titles, one per depth slot. Its labels can therefore be clipped or given the wrong amount of space. The measured width should match the series titles that are drawn, including any overrides from the axis label event.

TChartAxis::TextLabelsWidth currently takes one of two paths. With no OnGetAxisLabel handler it returns chart_->WidestLabelText(LabelsFont()). With a handler it measures the handler's output for each label. Neither path knows that a depth axis draws series titles, so the width it reserves probably comes from the wrong strings. I'll add an early branch for isDepthAxis_. It walks chart_->SeriesCount() and gets each title through SeriesTitleText(chart_->SeriesAt(s)). If a handler is set, it passes that title to the handler with a null series pointer and the slot index s. It then keeps the largest WidestTextLine result.

This needs the SeriesList header. An empty series list returns 0. I still need to check that the drawing code calls the label event with these same arguments, so that the measured and drawn strings agree. Tests should cover two things: a long series title widens the depth axis, and a handler that rewrites the text changes the measured width.